The game client is silent: shots and impacts make no sound, and the settings have no volume. The client should play sounds and take the volume from the saved settings, changeable from the menu like other settings. Where no audio device exists, it should keep running silently.

Controls today holds the Game, the Scene, the SDL window and the settings path. Its applySettings puts the mouse, field of view and fullscreen into effect. A volume setting changed in the menu has nothing to act on, because Controls has no handle on the audio output. I'll pass a SoundPlayer reference into the constructor and keep it beside scene. Then applySettings can call sound.setVolume(game.settings.volume) after it sets the field of view, and I'll update the comment to say so. A reference suits this better than a pointer. main builds one SoundPlayer before Controls and keeps it alive through runFrames, even when no device opens. For that case SoundPlayer probably needs setVolume to do nothing harmlessly, which I still have to check.

Other things change with this. main opens the device, loads the sounds and calls sound.play(game) each frame after game.update(). The menu offers volume only when a device opened. The frame benchmark gets a --sound option. The steady-frame allocation test should show that playing sound, mixed through a loopback device, allocates nothing on the main thread.